When a backup is restored, the safety copy of the current database and the temporary working files should sit beside the database that KOV.ini points to. They should not depend on where the program is installed. A program path such as "/c/EXEMPLOS/KOV/EXE/", with "EXE" appearing twice, must not send any restoration file into a folder above the database. Restoring must act on the real database's folder.

Today the install folder is worked out from the program folder by `DiretorioInstalacao`. It takes the program folder itself, and if that folder's name is "EXE" in any case, it climbs one level. Restoration paths are probably built from that result. This ties the safety copy and the working folder to where the executable runs, not to where the database lives. The two can differ, and the climbing rule is what can drop files a level too high. Patching the rule for more path shapes would keep the wrong anchor. I'd rather derive every restoration path from the database path itself. Then the program folder, and how many "EXE" segments it has, no longer matters. Once nothing needs `DiretorioInstalacao`, I remove it and its declaration. Every caller still needs checking and moving over to the database-based paths. `PastaBackupPadrao` keeps resolving "../backup/" from the program folder, since backups are meant to sit next to EXE.

I'll add one helper that returns all four restoration paths for a given database file: `seguranca`, `trabalho`, `copiaZip` and `extraida`. The test should pin each of them for "/c/EXEMPLOS/KOV/BD/KOV.GDB". The safety copy is "bkpOriginal" plus the base's file name, in the base's folder. The working folder is "TEMP" beside the base. The zip is "bkp.zip" inside TEMP. The extracted file keeps the base's own name inside TEMP. The same test should still check that `PastaBackupPadrao` for the doubled-EXE program path gives "/c/EXEMPLOS/KOV/backup/".